When the screen that opened a flow order confirmation from a package row leaves the window or is destroyed, the dialog stays on screen over whatever comes next. Its buttons then reach nobody and do nothing. The confirmation should go away together with the screen that asked for it.

Today FlowSuitCell::showOrderTips builds a controller and shows the dialog with showInDialog, passing m_delegate. It keeps the dialog in m_alertView and schedules the controller's deletion when the dialog is destroyed. Nothing ties the dialog to the screen the cell sits in, so navigating away leaves it stranded. Once its delegate has gone, the order alert's button handler returns early, so a tap does nothing.

FlowMainController used to close its dialogs by hand in its destructor. A cell has no destructor moment that matches the screen leaving, so hand-closing there would be wrong. Instead I want ModalDialogView to close itself when a given screen begins to leave the window or goes, and I find that screen with ui::ViewController::enclosingViewController(this). That needs the ViewController include, so I am also putting the includes in order. If no enclosing controller is found, the call does nothing, and the dialog behaves as before.

A test should show the dialog from a cell, then pop or destroy the screen, and check that the dialog closes and the controller is deleted.